The project's C++ sources follow no single layout. Some files wrap long calls and signatures early, others let lines run well past that width, and the includes and short inline helpers are laid out differently from file to file. I want the whole codebase to follow one consistent formatting style, so that reading stays even and later changes produce clean, meaningful diffs without incidental whitespace churn. Behaviour must not change at all.

In this file the settings helpers, writeNow and readAll, and QtSettingsStore::GetSetting each build a QSettings with IniFormat, UserScope, the "scrivlet-gold" organisation and the application name, split over two lines. SaveSetting and GetSetting break their parameter lists after the section argument. Those breaks follow a narrower width than the rest of the project now uses, while elsewhere test code has single lines far longer than anything here. The cause is not a bug but the lack of one shared style applied everywhere. Rather than hand-tweaking this one file, I run the same formatter settings over every source, so the QSettings constructions join onto one line, the signatures rewrap after the key argument, and the same rule rewraps the overlong test lines the other way.

Because the style is global, the pure-virtual declarations in SettingsStore rewrap to match their overrides here. In other files the one-line constexpr helpers in the mb namespace expand to full bodies, the test includes become sorted, and the backslashes of the poppler skip macro move out to the wider column. I keep every token, argument order and default value as it is; the "scrivlet-gold" string in particular must still match the test's QSettings calls exactly. Nothing needs a new test. The existing round-trip test for the settings file should still pass unchanged, and a formatting check run over the tree should come back clean.